Registry keys are opened and closed by hand in several places, such as event-log source registration, the machine-key reader, the hive probe and TRegistry. Each caller must remember to close the key on every path, and a scoped handle exists only privately in one file. Open keys should close themselves when they go out of scope, the same way everywhere, so a new early return or an exception cannot leak a handle.

RegisterEventLogSource opens the key with RegCreateKeyEx into a raw HKEY, writes the values, and calls RegCloseKey once at the end. Today every exit after the open happens to reach that close, but the close depends on the control flow staying that way. The same pattern, with a raw HKEY and an explicit close, repeats in ReadMachineKey, in the probe, and in TRegistry's FCurrentKey. One file already has a small TKeyHandle, but it is non-movable, local to that file, and its only way to take a key is the constructor, so it does not fit the open calls that write through an HKEY*. I plan to move it into the shared registry header and make it move-only. I will give it a Receive() that closes any key it holds and returns &FKey for RegOpenKeyEx and RegCreateKeyEx, plus Reset() and an explicit bool conversion.

Here I declare key as that handle, pass key.Receive() to RegCreateKeyEx, use key.Get() for the writes, and drop the manual close. The header's comment says closing a predefined root does nothing, so holding one is harmless. If creation fails, the handle should stay zero and close nothing, though that rests on the create call not writing to the out parameter on failure, which I still need to confirm. TRegistry can then hold the handle directly and use move-assignment in MakeCurrent. Tests should check that a key opened through the handle is closed after scope exit, that Receive() closes a previously held key, and that a moved-from handle closes nothing.